The embedded chart control lays out titles, legend entries and axis labels with a fixed text metric rather than the way Qt actually draws them. Long Latin texts, wide glyphs like W and M especially, can end up in boxes too narrow for them. The control's chart should be laid out with real Qt text measurement, as the standalone widget and the command line are.

CPlotwellCtrl currently builds its chart with a bare `std::make_unique<CChartWnd>()`, so the chart has no text measurer. The widget's own fallback path and the command-line services now hand CChartWnd a CQtTextMeasurer. Without one, the chart probably falls back to the fixed metric, which underestimates wide strings. The control should match the other two hosts, so charts look the same wherever they are built.

I'll give the control its own `std::unique_ptr<CQtTextMeasurer> m_pMeasurer`. I'll pass the raw pointer as CChartWnd's second argument, with null services as before, because CChartWindowWidget sets the services later. The chart only borrows the measurer, so the measurer must outlive it. Members are destroyed in reverse order of declaration, so declaring m_pMeasurer before m_pChartWnd in the header gets this right, and they are also initialized in declaration order, whatever order the initializer list is written in. The header needs a forward declaration and the source file the include.

The runner test already pins down the behaviour: chart titles, value-axis titles and legend texts must be at least as wide as the measurer says. A control-level check would probably be worth a look too.